In the geodesy book window, station rows cannot be dragged out of the stations grid, and traverses cannot be reordered by dragging them within the traverse list. The drop menu ("Переместить", "Копировать", "Отменить") exists, but nothing in the stations grid starts a drag that could reach it. A user working in the row-selection mode should be able to press on the selected stations and drag them onto another traverse in the list. A left-button drag moves, or copies with Ctrl held; a right-button drag asks with the drop menu. The press must not disturb the selection.

Today this file only builds the drop menu in CreateDropMenu and decides the mode of a drop: the left button moves, Ctrl copies, the right button asks, and ShowDropCursor switches the source's drag cursor to CursorDragPlus while Ctrl is held. Nothing makes PointsRichGrid a drag source. FieldTraverseList has no drag handlers here, so a traverse cannot be dropped elsewhere in the list either. The drop logic works off the window's Tag and the target's Tag, but no station drag ever sets them.

I rename CreateDropMenu to CreateDragAndDrop so one routine wires up all the drag handlers as well as the menu. The declaration changes with it, and the constructor's call has to follow. FieldTraverseList gets dmAutomatic plus OnDragOver and OnDragDrop. Those handlers, together with DropStations and the copy helpers, are meant to live in the drops file. For the grid I do not use dmAutomatic. It would start a drag on every press, including presses meant to change the selection. Instead, OnMouseDown checks the press itself. It has to be the left or right button, CellAt has to find a cell, and PressStartsStationDrag has to agree. That means EditModeButton is down, a mouse button is still held, and Row / 2 is in SelectedStationRows, probably because each station occupies two grid rows. Only then do I call BeginDrag(false, 4), so the drag begins after a small movement rather than at once. The promise that such a press leaves the selection alone probably needs the grid's selection code to ask PressStartsStationDrag too. That still needs a look.

Before the drag starts, I set the window's Tag to 1 and set FieldTraverseList's Tag to 1 for a right-button drag (ssRight in Shift), otherwise 0. The drop side can then tell which kind of drag it is handling. Resetting only in OnEndDrag is not enough. If the button goes up before the mouse moves there is no end of drag, and a failed drop might skip it too. So a TOnExit from scope_exit clears the Tag when BeginDrag returns, and PointsRichGridEndDrag clears it as well.

Edge cases I check: a middle-button press does nothing, a press outside any cell does nothing, a press on an unselected row or outside the row-selection mode falls through to normal handling, and a quick click on a selected row leaves Tag at 0. Tests should cover a press on a selected station in edit mode starting a drag. The window's Tag must be 1 during the drag and 0 afterwards, and FieldTraverseList->Tag must be 1 only for the right button. Presses on unselected rows, or with edit mode off, must start no drag.